Checking whether the pad's document differs from its saved file currently builds the whole document's bytes at once and holds them beside the file's contents. For a very large pad this doubles memory use. The comparison should stream the document in pieces. The bytes a saved document holds must stay exactly the same as before: UTF-8 without a byte-order mark, every line ending in "\n", and characters outside the basic plane intact.

Right now BuildInfoText calls CompareFileWithBytes with DocumentBytes(), so the whole UTF-8 encoding exists in memory while the file is read in 1 MiB chunks against it. The chunking only limits the file side. The document side is still complete. I plan to let the window produce its bytes piece by piece into a sink that can stop early, returning false when it does. The comparison then reads exactly each piece's length from the file, with a loop, because a single read may return less. After the last piece it probes for one extra byte to detect a longer file. The old early size check goes away, since the document's total size isn't known up front. A read error on the final probe should count as Unreadable, not Different. DocumentBytes() stays, probably built on the same producer, so save and compare can't drift apart.

The risky part is how the producer cuts pieces. A surrogate pair split across a piece boundary would encode as two replacement characters. A Unicode line separator must still become "\n". The no-break space must survive. So I'm adding tests on DocumentBytes(): an empty pad, plain lines, no BOM, the no-break space kept, the line separator turned into "\n", and a line of (1<<20)−1 'a's followed by a non-BMP character, which should match QString::toUtf8 exactly.